Every reader that constructs a ReceiverWait currently repeats the same fallback: the real millisecond clock when no receiver clock is injected, and a 1 ms sleep as the pause. Callers should pass only what they have, and the wait itself should supply real defaults for anything left empty.

In readNoiseLevel, and in the flash thread host's constructor, the FreshBlockWait is built by hand. If in_.receiverClockMs is set it is used; otherwise a lambda wraps platform::MillisecondClock. The pause is always a lambda that sleeps for one millisecond. Only the stop predicate and freshBlockWaitMs actually differ between readers, so the same fallback code appears in more than one place and can drift. ReceiverWait's constructor calls wait_.nowMs() straight away to seed silence_, so an empty clock would fail there. That is why the defaults have to be filled in before that call, in the constructor initializer, and not later in look().

I'll have ReceiverWait fill in the real clock and the 1 ms sleep wherever nowMs or pause is empty. This happens in the ReceiverWait source, which then needs <chrono> and <thread>. Each reader then passes receiverClockMs as it is and an empty pause. Putting the defaults in the wait, rather than in a shared helper that callers must remember to use, means any future reader gets them automatically. Tests should check that an injected clock is still used unchanged, and that an empty clock or pause no longer throws and falls back to the real ones.